The unit tests for renaming carry case tables that have grown past what they need to pin down. Several rows repeat a behaviour that a neighbouring row, or probably an end-to-end output test, already fixes: another plain counter start and step, a name with a trailing dot, an over-long name, the bounds of the counter range. Each extra row costs reading time and must be kept in step whenever messages or rules change. I want the tables cut back to the rows that each guard a distinct rule, with no behaviour left unchecked that is checked today only by the row being dropped.

The tables in this file cover three areas. NameRows checks every made name for an empty stem and for its length. SplitEntryName checks that an entry splits at the last dot unless that dot is first or last. CounterSetup judges the start and step texts each on their own. Some rows do not add a rule of their own. In SplitEntryName, "a.b." is a second trailing-dot case next to "abc.", and both come out whole with an empty extension. In CounterSetup, "5"/"3" is a plain valid pair like "1"/"1". The empty pair, the 32767 pair and "-32768" test range edges, and I still need to confirm that "40000", "-5" and "abc" cover the same branches before I drop them.

Two rows in NameRows need more care. The first, "a long name keeps no text", builds an over-long name from a single file. I think "renumbered past the limit" already reaches the "* příliš dlouhé jméno" message, and "bb.txt" in the row above it does as well. The second, "the zero makes a hidden name", is the only row here that mixes chkINula with an extension pattern. Before I drop it, I want to check that some other row still reaches "* prázdné jméno". If none does, I keep a row for that message. I choose to remove these rows rather than fold them into larger combined rows, because combined rows make a failure harder to read.

The same pruning applies to the sibling test files. NoveJmeno, ZpracujVzor and NameHelpers each lose rows that repeat a neighbour, such as a second ':' extension, a second title-case punctuation mix, and a NajdiOddelovac call that finds nothing. ParseArgs is different. Its note says the choices not listed there show up in the end-to-end outputs, so its long lambda table can become direct checks through a small helper that asserts the parse succeeded. That removes the need for <functional>. After the SplitEntryName table shrinks, its aligned initialiser lines have to be reflowed to stay tidy.

Each table that remains should still pin one case for each rule. For the split, it keeps a plain case, a multi-dot name, a name with no extension, a leading dot, a trailing dot, a double leading dot, UTF-8 text and invalid bytes. For the counter, it keeps a valid pair, a negative value, a fractional step, a zero step, text that is not a number, values over range on each side, and an exponent with a huge number. For NameRows, it keeps the too-long message after renumbering and the substitution that turns a number into a dot. The whole suite must still pass with no change to any expected string.